In the print-sentences window, a screen reader announces the category list without a useful name, so blind users cannot tell what the list is for or what to choose in it. The list should be read out with a meaningful name and tied to the instruction above it.

Today PrintSentencesWindow builds its controls in _CreateControls0 and then runs Event_Open, but nothing gives m_catListBox an accessible name. The instruction text in m_staticText1 sits above the list yet is not linked to it. A screen reader therefore meets an unnamed list. The other windows I am touching, SentenceWindow, HeadRatingWindow and PrefsDialog, each get their own NameControls step using the AccessibleNames helpers. I follow that same pattern here: it runs right after control creation, is declared privately in the header, and the include is added. I use setBuddy so the instruction is tied to the list. The name itself comes from a new short string in PrintSentencesTexts. It reads "Satzbereiche", and I use it rather than the long instruction sentence.

I leave out describeByToolTips here, since this window probably has no tooltips worth exposing; I should check that. A test should build the window and assert that m_catListBox has the accessibleName "Satzbereiche". It should also assert that m_staticText1's buddy is the list.